Two copies of the caption-command logic exist today. The caption button objects (standard and animated) maximize, minimize, roll up, close and send to tray through helpers of their own in the caption objects code. The form has its own command entry point with the same switch, keyed on a separate command enum. The two already differ in small ways, such as which window-state accessor they read, so a click and a programmatic command can behave differently. I want one command path on the form, one command type, and restore-state questions answered by the form. Clicking a caption button must behave exactly like issuing the command directly.

`TzpSkinStdButtonObject::DoCommand` and `TzpSkinAnimateObject::DoCommand` call the free function `RunCaptionCommand`. It switches on `TzpStdCommand` and drives the form through `MouseOverObjects`, `CloseForm`, `SetWindowState`, `MinimizeToTray` and `ToggleRollUp`. `TzpZephraForm::ExecuteCommand` does the same work but takes `TzpObjectCommand` (`cmClose`, `cmMaximize` and the rest). It also reads `ActualWindowState` where `RunCaptionCommand` reads `WindowState()`. Button state is decided by `CaptionCommandInRestoreState`: maximize counts as restore when the form is maximized, roll-up when `RollUpState` is set. Minimize counts only when the form is minimized and there is no application object or the form is not the application's main form. None of this belongs to the button.

I'll make the form the single owner. `ExecuteCommand` will take `TzpStdCommand`, and a form method `CommandInRestoreState(command)` will replace the free predicate. The buttons will keep their null-`Parent` guard and forward to these. I prefer this to keeping the free helpers and pointing the form at them. The helpers reach into form internals and can't pick up the skinned-state details that `ActualWindowState` carries, and a second enum only invites the two to drift again. The command bodies move out of the window-state file, which will now just say where commands come from. Anything still switching on `TzpObjectCommand` moves to `TzpStdCommand` as well, including `ArrangeObjects`, `ArrangePlainObjects` and `ObjectLayoutInfo`. Other callers of the old helpers or the `cm*` constants still need a look.

The subtle part is the `WindowState()` versus `ActualWindowState` split. While skinned, the form's own VCL state stays `wsNormal`, so the unified toggle has to read the state it actually tracks, or maximize will never restore. The main-form exception for minimize must survive the move. `zpcmSysMenu` and `zpcmDefault` stay no-ops, and roll-up still skips the mouse-over reset.

The test should go through the buttons rather than call `ExecuteCommand`. Maximize should report maximized in both `ActualWindowState` and `WindowState()`, and a second click should restore the exact bounds. Roll-up should behave the same way. On a second, non-main form, minimize should land it in a bottom slot with the expected bottom edge, and close should hide it.